The stock transfer screen cannot be opened through the screen registry the way the other stock screens are. Users and menus that ask for it by class name get nothing. It should open like its siblings, so the transfer workflow is reachable from the shell.

RegistraTelasEstoque registers each stock screen under its class name, for example TFrmCtrlLote through TelaDe(FrmCtrlLote), so that MostraTela can build it on demand. The transfer form is missing from that list, so MostraTela with "TFormTransfEstoque" has nothing to build. The fix is to follow the existing pattern: include stock/TFormTransfEstoque.h and add one RegistraTela line using TelaDe(FormTransfEstoque). Creating the form ad hoc at a call site would bypass the registry that the rest of the stock screens share, so I stay with the registry.

The dispatch test in Despacho that lists keys with their screen classes needs its expected output extended with "formtransestoque (TFormTransfEstoque)". That key is spelled "transestoque", not "transfestoque", and it is probably what the menu already uses. It still needs a look. A screen test should call RegistraTelasEstoque, then MostraTela("TFormTransfEstoque"), and check that the global FormTransfEstoque is non-null and usable. It should clean up with LimpaRegistroTelas.